Deciding whether a Qt-style lock file is stale is done by our own copy of Qt's rules: we read the holder's pid, host, machine and boot ids, and apply a fixed 30-second age. That copy can drift from what Qt's lock class decides, so we may wait on a lock Qt would clear, or remove one Qt would honour.

Separately, each reading of the kernel's list of locks gets its own two-second budget. A lock change can therefore overrun the deadline it was given.

We want staleness judged exactly as Qt judges it, and every wait to stay within the change's deadline.

Today `qtLockInfo` reads the whole lock file through `LocalFile::read`. It splits the file into lines and works out whether the holder is elsewhere, from the host name or machine id, or already gone, from a changed boot id. `isStale` then calls the holder dead if `kill(pid, 0)` fails with `ESRCH`, or the file is stale if its mtime is more than 30 seconds from now. That is a hand-made imitation of `QLockFile`, and it can disagree with `QLockFile` in ways I cannot easily list. The writers we must coexist with, KConfig and Qt's settings, use the real class. The real class is the only judgement that matters.

Calling `QLockFile::tryLock(0)` on the real path is not an option: a stale verdict would remove or take the user's file behind our back. Instead I copy into a private `QTemporaryDir` exactly what Qt looks at. That is the first five lines, capped at 65536 bytes, and the file's mtime, set with `utimensat` while leaving atime alone. I then let a `QLockFile` on the copy decide. If `tryLock(0)` succeeds, Qt would have taken the original for stale. If it fails, `getLockInfo` on the same copy gives the holder's pid, program and host for `describe`.

The copy must be written carefully:
- The source is opened with `O_NONBLOCK` so a fifo standing at the path never blocks us.
- Only a regular file, checked with `fstat` on the opened descriptor, is read; otherwise the copy is empty and keeps the mtime from the caller's `stat`.
- The copy gets mode 0600 whatever the umask, because Qt must be able to remove it when it judges it stale.

If the folder or the copy cannot be made, `isStale` answers false. The lock then counts as held and is waited on to the deadline, which is the cautious direction.

For the deadline, `listedLock` stops making its own `QDeadlineTimer` and takes the caller's. The check moves after a block has been parsed, so even an expired deadline still reads the first block. A holder listed in the first block is therefore still found, though past the deadline even a short list is marked unknown. `isLocked`, `listed` and `describe` all take the deadline. Their callers must pass it through:
- `look`, `held` and `heldPast` in the lock-places code;
- `holderOf` and the foreign-file message in `SessionLock`.

In `look` I also swap the order. Qt's judgement runs first, since it never touches the kernel's list, and `isLocked` runs only when Qt already calls the file stale. `describe` now asks the kernel list first and falls back to the copy's holder.

`LockPlaces::blocked` used `look` only to detect a folder full of files. It has no deadline to give, so I pull the folder test into `isFullFolder` and have `blocked` call `lstat` directly. That also spares it any lock-file reading. The header comment of the lock-places code should say that the change's deadline covers every look at the kernel's list.

For tests, the `HeldLock` helper needs a third kind besides `Flock` and `QtLock`. This kind writes a Qt-format lock file naming a live process but holds no flock; I will pass `--unlocked` to `lockholder` for it, and the helper program needs a look to support it. Tests should pin these behaviours:
- Such a file is waited on and reported with the program and process.
- The same file is removed once the process has ended.
- A file left behind before the last boot counts as stale.
- A fifo at the lock path does not hang the check.
- A wait past the deadline gives up promptly rather than spending extra seconds reading the kernel's list.